Scripted input for headless runs can only describe window events: close, resize, window move, minimise, maximise, restore, focus, blur and expose. I cannot drive keys, the mouse cursor, mouse buttons, the wheel, game pads, file drops or touch gestures from an input file. So any test of how the engine handles real user input has to be done by hand. I want input lines to describe all of these, with their natural values: true or false, key names, and lists of files or pad buttons. Each line should be checked strictly, with clear messages, so a recorded script replays the same way every time.

Today each input line is parsed as a flat JSON object whose values can only be whole numbers or quoted strings. The table of event names lists each event's extra fields as plain words, and `wordIn` checks a key against them. After that check, every field except `event` must be a number. The only values the code reads are width and height for `resize` and x and y for `windowmove`. `applyTimedInput` hands the action straight to `headlessUserAction` for the window's platform id.

The new events need values the parser cannot hold. A press needs a flag, a drop needs a list of paths, and a pad needs a list of button numbers. So I'll widen `Value` to include bool and a list of items, where the items are all numbers or all texts. A list that mixes them is rejected as it is parsed. An empty list is allowed, since an empty drop or a pad with no buttons held is meaningful. Checking each field against a list of allowed words is no longer enough, so I'll give each field a one-letter type ("name:s", "files:S", and so on). That keeps the table the only description of what an event takes. `fieldType`, `hasType` and `typeName` then give the "must be …" messages without special cases. The error for a bad scalar now has to list every kind of value.

For keys, a line gives either `vk` from 1 to 255 or a `name`, but not both. The names cover letters, digits, f1 to f24 and a small set of named keys, and the codes have to match the virtual-key codes the real platform produces. A key or button takes either `down` true or false, or `tap` true, and exactly one of them. A tap sends the down action and then the up action within a single apply, so it never spans a frame. A button line with no x and y uses the last `move` sent to that window. That needs a cursor kept per window in the capture state, and giving only one of x and y is an error. A wheel line with zero notches is rejected. A gesture requires fingers from 1 to 10, while duration and travel are optional.

Pads do not belong to a window. Rather than invent a new event type, I'll use `EventType::None` in the table and mark the line with a pad index from 0 to `maxPads - 1`. `applyInputLine` then calls `headlessSetPad` with the state, or with nothing when the line has `unplug`. An unplug line that also carries x, y, buttons or plug fails. The axes arrive as signed values and are offset so that 0 becomes the 0x7FFF centre. Button numbers from 1 to 32 become bits 0 to 31.

Several other places have to change with this. `TimedInput` needs `tap`, `atLastMove`, `pad` and an optional `padState`, and `pad` must be below zero for lines that are not about pads. The capture state needs the per-window cursor. The platform header needs the new event types and their fields. The headless platform has to queue input events through to the window and store pad states for `readPad`. I'll also split the per-line work out of `applyTimedInput`, which still skips lines whose frame has passed. That lets a new `applyNextTimedInput` apply the next line regardless of its frame, probably for stepping while paused.

Tests should cover each new event parsing to the right action. They should pin down the errors: mixed lists, both or neither of `vk` and `name`, `down` together with `tap`, zero notches, one coordinate without the other, and unplug with extra fields. A tap should deliver down then up. A button line without coordinates should use the last move. Plugging a pad and then unplugging it should make `readPad` succeed and then fail.